The main window knows every settings-device class by name: it keeps a separate pointer for the wheel base, the pedals and the button plate, and it hard-codes which stacked-page index goes with each. It also wires the wheel base's telemetry signals itself and fills in wheel-base-only labels. Adding another device kind means editing the window in many places, and the window is hard to test. The window should treat every device with settings the same way and leave each kind's page to that kind. The scan and resend timings should also be settable when the window is created.

Today the window resolves the selected device with three qobject_casts, one each to UsbDeviceTarnWheelBase, UsbDeviceTarnPedals and UsbDeviceTarnButtonPlate. It then uses currentSettingsDevice() to pick whichever one is non-null. setUiEnabled maps each kind to settingsStackedWidget index 1, 2 or 3, and it clears wheel-base telemetry only for the wheel base. connectCurrentDevice links onJoystickUpdate and onDebugOutput to window slots. onSettingsLoaded calls showWheelBaseLoaded and sets labelWheelBaseFwBuildInfo. The window also carries wheel-base state such as lastUiRefreshMs, lastLogTimeMicros and the rim angle. Each new kind would add another pointer, another branch and another index, which is why I want to restructure it.

I'll route everything through the device kind list. At construction I walk deviceKinds() and, for each kind with a createPage, build its page and store it in a map keyed by kind. The map owns nothing itself, because the pages are QObject children of the window. On selection, deviceKindOf(currentDevice) gives the kind. If that kind has a page, I cast once to UsbSettingsDevice and look up the page, and the window then keeps just settingsDevice, currentKind and currentPage. The page takes over the kind-specific work: setDevice, clear, showLoaded and widget. The wheel base's signal wiring, telemetry clock and build-info label move into its page. I could have kept the casts and only moved the slots out, but the window would still list every class. Driving it from the kind list means a new kind needs no edits to the window. The form's auto-connected slots stay on the window and forward to the page object it finds by class, so the .ui file does not have to change.

For the stacked widget I switch from numeric indices to setCurrentWidget, using the page's widget or settingsEmptyPage. That way the page order in the form no longer matters. The page is shown only when isEnabled is set; otherwise the empty page is shown, as before. clear() is now called for whichever page is current, not only the wheel base, so the pedals and button-plate pages probably need harmless implementations.

There are edge cases to think through. A device whose kind has no page, and the bootloader, leave settingsDevice and currentPage null. The application controls then stay disabled, and the bootloader path is unchanged. When disconnecting, connectCurrentDevice hands the page a null device so it drops its connections. This probably relies on the disconnect running before the pointers are reset on a selection change, and I need to check that order. In onSettingsLoaded I call currentPage->showLoaded() without a null check. That holds up because settings is non-null only when a page was found, and the early return covers the other case.

The constructor gains a UsbTimings parameter, which defaults so existing callers keep working. The usbManager is then built from openTarnDevice and those timings. The header loses its forward declarations of the concrete device classes and now includes the page interface. UsbDeviceTarnWheelBase is also moving onto a profile-device base, and its constructor changes with that. I still need to check the pedals and button-plate pages and the kind table to make sure every kind with a page supplies createPage.

A test should pin down the following. Selecting each kind shows its own page widget, and a kind without a page shows the empty page with application buttons disabled. Switching between devices stops the old page from receiving the previous device's signals. Loading settings calls the current page's showLoaded. With short timings passed in, the window should scan and find devices without the default delays.